The test file's include block has grown messy. "core/kernels/dense_steps.hpp" is included three times, and the headers are out of order. One long loop line in the batch kernel test also runs well past the width that the rest of the code uses. Tidy this up so the file is consistent with the project's formatting and include conventions, with no change in behaviour.

The test file includes "core/kernels/dense_steps.hpp" three times. "core/kernels/kernels.hpp" sits after "core/random/permutation.hpp" instead of in alphabetical place. Include guards or pragma once make the repeats harmless, but they are noise. They look like leftovers from headers being added by hand without sorting. The same pattern shows up in the sparse test, where "sparse_steps.hpp" appears twice, and several other files have lines over the column limit. So this is a project-wide formatting pass, probably with clang-format's include sorting, not a one-off edit. I keep one copy of each header and put kernels.hpp between dense_steps.hpp and sparse_steps.hpp.

In EveryVersionGivesTheGenericBits, the inner for loop that sums c[j] times rows at perm[j]·D + i sits on one long line. I move its body onto its own line. The summation order and the expression stay exactly the same, and that matters because the test compares bits with memcmp. No new test is needed. The existing tests should still compile and pass unchanged.